The seeded sales history in the fake backend only has the store's starting customers. That makes customer-based views and the sale report's customer filter thin to try out. Seed a handful of believable regular customers so the generated orders are spread across more buyers, some with email and some without.

Today seedSalesHistory reads the store's products and customers from the FakeBackend and then generates orders against that customer list. The only customers it has are the ones the store already started with, so the history looks sparse, and filtering a sale report by customer has little to pick from. The simplest fix is to add the extra customers inside seedSalesHistory, before the customers list is read. That way the later call to records(storeId, "customers") picks them up and the existing dice-driven assignment spreads orders over them without any other change.

I add six regulars with Cambodian names, phones and a Phnom Penh address, status 1, the store_id and a null sync_type. Some have no email, and for those I store a null Json rather than an empty string, since an empty string would look like a real but blank address. A test should check that the customer count grows by six after seeding, and that the ones without email have a null email.